The XML document code carries its own private Win32 routines for reading a whole file and for writing the temporary file during save. The project already has shared file helpers for this, so the XML code duplicates logic that should live in one place, and fixes to the shared code never reach it. Loading and saving XML should go through the common file layer. The behaviour must not change: oversized files are rejected, truncated or short reads fail rather than parse a cut document, and saves still flush and then atomically replace the target. Large multi-piece files must still load completely.

Today `XmlLoadFile` calls `ReadWholeFileW` from an anonymous namespace. That helper opens the path with `CreateFileW` for reading, sharing read and write, gets the size with `GetFileSizeEx`, and refuses anything above `kXmlMaxFileSize`. It sets a `tooLarge` flag that the caller never looks at. It then resizes a string and loops `ReadFile` in pieces of at most 0x1000000 bytes, failing on an error or a zero-byte read, and catches `bad_alloc`. On save, `XmlSaveFile` opens the temporary file itself with `CREATE_ALWAYS` and no sharing, calls `WriteAll` (the same piecewise loop for `WriteFile`), flushes, and closes before `MoveFileExW`. All of this repeats what the shared helpers in core/file_utils.h are for.

I plan to rewrite the load path on `FileHandle`: open with `kFileRead`, take `GetSize()`, reject anything over `kXmlMaxFileSize`, resize the buffer inside a `bad_alloc` guard, and do a single `Read` of the whole size. The result must equal the requested length exactly. A read error, or a file that shrank between the size query and the read, would otherwise hand the parser a truncated document, and that is worse than failing. I will leave a short comment saying so. I close the handle before parsing so the file is not held open during `XmlParse`. The unused `tooLarge` flag disappears because the size check now sits in the caller.

For the save path I keep one small local helper, `WriteAndFlush`. It opens the temporary with `kFileWrite | kFileCreate`, writes in capped pieces, treats a zero-length write as failure, and returns the result of `FlushFileBuffers` on the underlying `handle`. Putting this in its own function matters: the `FileHandle` goes out of scope, and so probably closes, before `MoveFileExW` runs. A rename over a file we still hold open would otherwise fail. The old code also checked the result of `CloseHandle`. That check now depends on what the handle's destructor does, and I want to look at whether it reports anything.

A few things about the shared layer still need a look. `Read` has to loop internally until it has the full length or hits an error, or my exact-size comparison would reject large valid files. I also need to know what `GetSize` returns when the size query fails. The share mode behind `kFileRead` should still let other readers and writers in, as before. And `kFileCreate` together with `kFileWrite` has to truncate an existing temporary, matching `CREATE_ALWAYS`, so that a leftover longer file cannot leave trailing garbage after the new contents.

On edge cases: an empty file gives size zero, an empty buffer and a zero-byte read, so the sizes still match and it parses to an empty document. The existing empty-file test already pins this. A file over the limit returns false before any allocation. The cut-document test must still fail to load. The rest of `XmlSaveFile`, meaning serialization, the rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the cleanup on failure, stays as it is.

For tests, I want a document big enough that no single read piece in the shared helper can cover it. A list of 5000 `item` elements, each with an `n` attribute, works. After loading I walk `list/item` through the siblings and check that exactly 5000 come back and that the last `n` is 4999. That proves the whole file arrived in order, and that the multi-piece read inside `FileHandle` joins correctly.